Several windows, the duplicate audit popup among them, build their context-menu entries by hand the same way each time: add the action, give it an object name, connect it to a slot. That repetition should be replaced by one shared helper so every menu builds its named actions the same way.

In TDupeAudit's constructor, the local `add` lambda adds an action to the popup menu "PopupActionBar1" from a Latin-1 caption, sets its object name from `name`, and connects `triggered` to the given slot on `this`. The same three steps show up in the park notes editor menu, the SOTA history popup, the admin sheet menus and the tally sheet popup. I am moving them into `addNamedAction` in core/ui/NamedActions.h. Here the lambda keeps its signature and just forwards to the helper, so every `add(...)` call site stays unchanged.

The helper returns the action it creates. That lets the admin sheet chain `setCheckable` and the park notes menu call `setEnabled` on it. Here the return value can be dropped. The object names matter because code probably finds actions by name, as `TAdminSheet::action(const char*)` suggests. A test should check that each action has the expected objectName and caption and that triggering it reaches its slot.